Row ids read from the grids and from the database are 64-bit, but the program passes them around as 32-bit integers and truncates them silently. If a file holds a wider id, for example one written by another tool, a value edit, a value deletion or a name lookup in the catalogue form can end up acting on a different row. An id that does not fit should be treated as missing, never quietly turned into some other id.

In the catalogue form, EditVal and ValueDelete take que->CurrentKey(), check it for presence, and then static_cast it to std::int32_t before building the ValuePair. ValueKeyShown does the same cast on KeyAt(r). That cast drops the high bits, so a key outside the 32-bit range becomes an unrelated id and CambiarValor or DelValor touch the wrong Vals row. The same pattern shows up in the other forms and grids. I will have each of them go through one shared helper, RowId, in widgets/row_id.h. It takes an optional 64-bit key, returns std::nullopt when the key is absent or out of range, and has an overload for a plain int64. I prefer this to keeping per-site casts with local range checks, because those would drift apart over time.

The early-return guards then test keyId instead of key, so an oversized key exits the same way a missing one does. Refrescar still takes the original *key. ValueKeyShown returns the optional directly, so an out-of-range match is skipped and the search moves on to later rows rather than returning nullopt from the function. Alongside this, the database open step refuses files whose id columns hold values outside the int32 range, so normal use should never hit the narrow path. Tests should cover the boundaries: int32 max and min convert, while max+1 and min−1 give nullopt, and a file with one such value fails to open.